The transfer queue decides on its own when a failed section's pass is over: it counts failures, calls every third one the end of a pass, and always waits the same fixed pause. Downloads can now have several mirror hosts, and a busy server may ask for a longer wait. Those failures should be judged by the same logic the single-connection path uses, so that the concurrent path also gives each host its attempts and honours a server's requested wait. The queue's tests should keep proving its ordering, retry and box behaviour for a job with one host.

Right now TransferQueue takes a pause in its constructor and its Failed(section, now) increments a per-section failure count. It sets the retry time to now plus that fixed pause and queues a box whenever the count is a multiple of kAttemptsPerPass. BoxConfirmed gives up once the count reaches kPasses times kAttemptsPerPass. The policy about hosts and waits is therefore hard-coded inside the ordering logic, while the downloader is moving to a MirrorChoice that judges each failure and returns an AfterFailure with a step and a pause.

I'm making the queue a consumer of that judgment. Failed gains an AfterFailure parameter, dueAt comes from after.pauseMs, and a box is queued only when the step is kBox. The counter becomes passesFailed and counts only boxes, and giving up compares it against kPasses directly. The constructor loses the pause, and kAttemptsPerPass leaves the queue. The header comment needs rewording to say that MirrorChoice decides. I'm not keeping a two-argument Failed inside TransferQueue, because that would let the pause and attempt count drift apart from what the single-connection path does.

In the tests I want the existing scenarios to read unchanged, so I'm adding a small Queue subclass. It owns a MirrorChoice built for one host with kPause as its pause, and its Failed(section, now) forwards a default FailedAttempt through the choice. With one host that should reproduce three attempts per pass and the same pause, so the timing assertions, the tie ordering, the boxes that wait for earlier sections, and the give-up after the third box should all hold as before. The wrapper never calls the choice's Start or Succeeded. Whether MirrorChoice's per-section state stays correct without those calls for a single host still needs a look.

The tests should pin down that a pass ends exactly on the third judged failure. They should also check that retries are due after kPause, that the Boxes helper still yields the boxes of one connection, and that nine failures give up with nothing new starting. Multi-host judgement and server waits belong in MirrorChoice's own tests, not here.